The ShowWindow path is one function that branches on every kind of window. Other processes' windows, windowless windows, top-level frames and plain children each get their own branch. Top-level behaviour, including maximising without a window manager, is tangled with the X11 layer and the generic code. Each kind of window should carry its own show, activate, send and existence behaviour, so that the core no longer special-cases other processes' windows or frames.

Today ShowWindow takes the live record and checks bForeign to hand off to X11ShowWindow. It then handles the windowless case through bLightVisible. Frames get a big switch that iconises, maximises (or zooms to the work area when no window manager runs) and raises. WM_SHOWWINDOW is sent from two places, each followed by a LiveRec recheck. I want ShowWindow to reduce to p->pClass->Show. That needs virtual Show, Activate, Send and Exists on the class. The defaults serve our own windows, and Send's default dispatches to the window. The frame class overrides Show and takes ZoomWithoutManager with it. Other processes' windows get a class the core assigns, registered through SetForeign and looked up with Foreign, which talks to X. I chose class virtuals over keeping the flag checks because the record already points at its class, and this keeps X11 out of the generic file.

The shared WM_SHOWWINDOW step becomes a static NotifyShowing. It sends the message only when visibility actually changes, and returns false when the handler destroyed the window, so every Show can bail out early. Exists defaults to TRUE because our own records being live is enough; a foreign class probably has to ask X. Tests should pin down the previous-visibility return value, WM_SHOWWINDOW being sent only on a change, destruction inside the handler, and maximise and restore both with and without a window manager.